The word-window tests are split in two. One covers switching dictionaries and making a new file, with every answer to the save question. The other covers Exit, Save, the close box, Escape, New Word and Edit Word, but Exit is only tried with Yes. So Exit with No, with Cancel, or with a save that fails is never checked, and the two tests assert different things about the same typed word.

I want one table that walks every way out of an open, edited word window. Each row should check that the word is saved, discarded on request, or kept in the store and the grid. Nothing a teacher typed should be lost silently.

Today `unsavedChangesBeforeReplacing` types "X" into field 1 and either picks b.dct or calls `newFile`. It answers Yes, Yes with a failing backup, No or Cancel. It then checks the current file, the combo box, whether Neu.DCT exists and what own.dct holds on disk. Separately, `typedWordIsKept` types " CHANGED" into field 2 and tries six paths, and "Exit, Yes" is the only one that meets a question. The gap is that Exit asks the same kind of question as switching, yet its No, Cancel and failed-save outcomes are never checked. The two tests also check the store differently: the grid cell is only checked in the second one.

I will fold both into one data-driven `typedWordIsKept`. It will have a `path` string, the `answer` to the save question and `saveFails`. The three asking paths (switch, new file, Exit) are crossed with the four answers. The five non-asking paths get `QMessageBox::NoButton` and no failure. I am keeping a string `path` rather than the old `newFile` bool because there are now three asking paths. The extra data columns mean `row` is called with a name and three values. I still need to look at whether that helper forwards several values or only takes a name and one.

The expectations come from two derived flags. `saved` is true for Save, or for Yes when the backup can be written. `left` means the old file was replaced or the program quit: that is an answer of No, or a save on any path except Save. With those flags, `app.quits` is 1 only for Exit when `left`. The current file stays own.dct unless we left by switching (b.dct) or by a new file (Neu.DCT). Exit leaves own.dct as the current file whether it quits or not. Neu.DCT exists only for a new file that was allowed to proceed. own.dct on disk holds "word2X" exactly when `saved`, and is otherwise byte-identical. When we did not leave, the record and the grid cell `cells[2][2]` both show "word2X". `changed` is then `!saved`, and exactly one message appears when the backup failed.

The question text differs by path. Switching and a new file ask "Vill du spara dina ändringar?". Exit asks "Do you want to save your changes to the dictionary before exiting the program?". The test compares whichever one applies, and only on rows that expect a box. For a new file the answer must be queued inside the callback given to `newFile`. For the other asking paths it is queued before the action. For NoButton rows nothing is queued, so an unexpected box would probably hang or fail the row rather than pass. That is what I want.

I am moving the typed field from 1 to 2 and the text to "X", so every row edits record 1 the same way. The Edit Word row still opens record 3 and checks it shows "word3". The New Word row checks the count reaches 4. Escape checks the window is gone. Row names print the answer enum in hex; that is terse but unique.

While in this file I will also simplify `copyPasteRoundTrip_data`. Instead of two name tables, each row is named from the rectangle's own coordinates and the line-end kind. That removes names that could drift from the numbers. The file's header comment gets shorter to match the merged tests.